When a service that ignores SIGCHLD starts the signer, the child inherits that setting, and signing or verifying through the local agent should still work exactly as it does from a normal shell. It should sign, verify, exit cleanly and print nothing on standard error. Services that set up their signal handling this way are common, so the local agent must not break for them.

With SIGCHLD set to SIG_IGN, the kernel reaps children on its own. So when the signer starts the local agent and then waits for it, the wait probably fails with ECHILD instead of giving back the agent's exit status. The code that runs the agent then likely reports a failure even though the agent did its work. I still need to look at how that code collects the status. Then I can decide whether to restore SIGCHLD to its default around the spawn, or to treat ECHILD as something else. Restoring the default for the duration of the call, and putting back the caller's setting afterwards, seems closer to how the SIGPIPE mask is already saved and restored there.

The test should copy the real situation rather than change the signal in the test process itself. It runs the crypt binary with beforeExec calling signal(SIGCHLD, SIG_IGN), so the setting is inherited across exec, as it is from a service. The environment holds only HOME pointing at the store, with inheritEnv off. The test signs the gost2001 template through the local agent and requires exit code 0 and an empty standard error. It then verifies that output and expects exit 0 with "\n" on standard output.